The notes part of the profile editor is missing two things. The Tree menu has no "HL7 Lookup" command. It should be the first entry in the menu, and it should be enabled or disabled according to the lookup state of the element currently shown. Right-clicking the example value box also does nothing, when it should pop up the example value's menu (pmDV) at the click. Users expect both from the form, and without them the lookup page and the example commands can't be reached from where they belong. Tests should cover both behaviours and the new order of the Tree menu.

Today the notes part builds its Tree menu entry inline in the constructor. It creates "View/Add/Edit Doc Links" and inserts it before the menu's first separator. There is no "HL7 Lookup" action. setupExampleMenu fills pmDV with "Get/Set large text value", "Assign Alt Encoding to Value" and so on, but nothing ever shows that menu over ebExample. I'll move the Tree menu work into a setupTreeMenu helper. It will create muDoc, insert it ahead of whatever action is currently first in the Tree menu, wire it to muDocClick, and then add Doc Links as before. The enabled state should follow the element the frame shows. So I'll listen to QvMainFrame::elementShown and read hl7LookupEnabled from QvEditorState through QvElementEditing's shownState callback. That callback may be unset, or return null, and the part may be constructed without an editing service. In any of those cases I leave the action's state alone rather than guessing.

For the pop-up, I'll give ebExample the Qt::CustomContextMenu policy. I'll connect customContextMenuRequested so that it calls popup on pmDV at the mapped global position. Making pmDV the context of that connection ties its lifetime to the menu. I'll also update the comment on setupExampleMenu.

The tests need some changes. The existing menu test now expects muDoc at index 0 of the Tree menu and Doc Links at index 1. One new test installs a QvEditorState through shownState. It flips hl7LookupEnabled false, true, false, selects pid each time, and checks isEnabled after every selection, so both directions are covered. It then clears shownState. A second test checks the context-menu policy, emits customContextMenuRequested, and counts aboutToShow on pmDV. It hides the menu at the end so it doesn't linger. The structure part is changing alongside this to place "Add QIP Value" after "HL7 Lookup", so the full Tree menu order is probably worth pinning in the main structure test as well.